French agreement checking counts a noun that is written apart from the next word as a member of the noun group, even when the dictionary knows the two only as a hyphenated compound, as in "une arrière grand-mère" or "une arrière boutique". The hyphen rule already reports such pairs. The agreement check should skip that first word so the same pair does not also produce a spurious agreement finding.

Today HyphenKey in the hyphen rule builds its lookup key from word a and word b. It builds the key in a local buffer that caps each part at kPart bytes. It puts the hyphen mark between the words and turns every '-' inside them into the mark, then copies the result into st.key once, which cuts it to the key's room. The agreement code needs exactly the same key for any two words, so it can ask the dictionary whether they form a hyphenated compound. A second copy of that building logic could drift from the first. So I am moving the body into a shared HyphenPairKey that takes the key and two BoundedStrings. HyphenKey becomes a one-line call passing gWords[a].WordText and gWords[b].WordText. The bytes produced stay the same, including the per-part cap and the '-' replacement.

In the agreement code, FirstPartOfCompound uses this with the "77" prefix, looks the key up in a fixed scratch buffer, and makes OfGroupWord return nothing for that word. A test should cover both examples. It should also check that the hyphen rule's keys and findings are unchanged.